The source tree is formatted inconsistently. In this frequency-handling file, short statements such as the frequency range table, the range error message, the range lookup in check_frequency, the raster step and stored_base_frequency are wrapped across several lines. Elsewhere, some test lines run far past any sensible width, and include blocks are not consistently ordered. Every file should follow one formatting style, applied by the project's formatter, so that later changes show only real edits and not layout noise. Behaviour, messages and test expectations must not change.

In this file, several statements are broken over two or three lines even though they would fit on one line at a wider limit. These are the initializer for the three range texts ("130-180MHz", "400-499MHz", "929-932MHz"), the string concatenation in frequency_range_message, the parse_frequency_range call in check_frequency, the step computed from channel_spacing_khz in the raster branch, and the one-statement body of stored_base_frequency. Other parts of the project were written with the opposite habit. Some test lines are very long, one-line case tables, and a header include sits out of order. The likely cause is that the files were formatted under different settings, or by hand.

I do not want to tidy these by hand, because that would only create a new inconsistency. I will run the project's formatter over the whole tree with one agreed configuration and accept what it produces. That means this file mostly gets joined lines. The test files get long lines wrapped and case lists re-flowed. The includes in the job station source are reordered, and its constructor initializer list and Registry::open call are joined. No identifiers, logic or literals should change. I need to check that string concatenations keep their exact text, including "Frequency setting error(" with its spacing and the trailing "0000 )", since tests probably compare these messages. I also need to check that moving the Qt include after the project headers does not expose a hidden dependency on include order.

Since nothing behavioural changes, the existing tests are the guard. The frequency checks, the set --from refusals and the findings table should all pass unchanged. The useful thing to pin down afterwards is that running the formatter again on the tree produces no further edits. That probably belongs in whatever build or CI step the project uses, which still needs a look.